File dialogs in the app forget where the user was. Export of the ledger list, report export, backup, background picture choice and batch import each open either in a fixed place or in the working folder. Each dialog should open in the folder the user last used for that same kind of file. The first time, it should open in a sensible default folder. This saves users from navigating back to the same folder on every export or backup.

Right now `ExportCommands::suggestedName` builds the default name with `LedgerExport::defaultName`. It puts that name in the documents folder from `QStandardPaths` when the folder exists, and otherwise returns a bare name. Other dialogs handle this differently or not at all. Report export passes a bare name, backup passes a bare date-stamped name that probably lands in the working folder, and batch import passes no start path. I want one shared helper in a new ui/dialog_folders header. It would offer a start path per purpose from `context_.data` and fall back to documents, and it would remember the chosen path after the dialog returns. A per-purpose key keeps exports from pulling backups into the wrong folder. Here I use `exportPurpose()`, so list and report exports can probably share a folder.

The save condition in `exportList` has to be split. Today it bails out when the path is empty or when `confirmReplacing` fails. I want to remember the folder as soon as the user picks a path, even if they later decline to overwrite, because the folder choice was still deliberate. An empty path means the user cancelled, so nothing is stored. I can drop the local QDir/QStandardPaths includes here. Tests should pin down that the first backup is offered as the date-stamped name inside the documents folder rather than as a bare name.